A player who is stuck on a move has nowhere to turn. The table has commands for history, online play and so on, but none that suggests a move. I want a "Dica" (Hint) command along the top of the table, also reachable from the keyboard. When it is my turn it should show the tile the Forte (strong) player would play, and on which side. Asking for a hint must not inflate my win record, so a match in which a hint was taken should be counted separately from ordinary matches. No hints are given when playing online.

Today the window's command dispatch routes History, Online, Start and the others, and has nothing for hints. When a match ends, Keeping::matchEnded always calls record_.addMatch with the hands played, the settings and the winner, so every offline match lands in the main statistics. There is already a strong player used for a computer seat. The plan is to ask it for my move from a SeatView of my seat and have it chosen for me, rather than write a second evaluator. The scene gets a Hint command and a caption, and HandDrag gets a chooseSlot that raises the suggested tile just as the arrow keys would. That way I don't have to play the tile for the user; choosing it leaves the decision to them.

In askHint I bail out when online, when the match is not awaiting a move, or while the hand is releasing. strongMove may take a while, so I run it through pacer::waitWhileWorking and keep the window painting. That brings a hazard. By the time the answer returns, the pacer may be stopping, or the position may have moved on. So I compare the awaiting state, PedrasJog and QtdMesa against the snapshot and drop a stale answer. Only after that do I call match_->noteHint and keep the match. If the answer is a pass and not a play, nothing is chosen, and the message shows a hint built from an empty TileCode.

At match end, a hinted match goes through the record's addHintedMatch. It counts as a win if I won, or in pairs if my partner won. Tests should pin these things down. Hinted matches must add to hintedPlayed and hintedWon but not to matchesPlayed. A damaged "hinted" section must be refused like the others. A record from before hints must read as none asked. The Hint caption must stay clear of the pair scores.